The `creative video-soundtrack create` command still carries its own hand-written run flow. That flow opens the session, builds and validates the request, handles `--dry-run` by printing the marshalled body, calls the API, prints raw JSON when the output is not human, and otherwise prints a human summary. Sibling commands such as asset delete and share, portfolio delete, and quick-optimization create are moving to a shared request/response runner.

This command should behave the same for users and go through that shared path. Dry-run, raw JSON output and the human "soundtrack task created" / task_id output should all work exactly as before. Keeping the command in line with its siblings cuts the duplicated plumbing.

Today `run` in video_soundtrack_create does everything itself. It calls `cli::Open`, fills a `VideoSoundtrackCreateRequest` from flags and the session's AdvertiserID, sets `music_volume` only when the flag was changed, builds callback info, and validates. When `kDryRunNoCall` is set it returns `cli::dryRun(cli::kDryRunBody, ...)` with `tryMarshal`. Otherwise it calls `CreateVideoSoundtrack`, prints `answer.raw` via `output::PrintRawJSON` when the output is not human, and in human mode prints a stderr line and `task_id=`. The same sequence is repeated in every sibling command, and those commands are now being rewritten to use `cli::Requested<build, send, human, dry>`.

I'll split the logic in two. `build(ctx, session)` returns `Result<VideoSoundtrackCreateRequest>` and keeps the field filling, the changed-only `music_volume`, the callback info, and `Validate`. `human(req, resp)` keeps the two output lines. The send step is `api::creative::CreateVideoSoundtrack` passed directly, since its signature already fits; unlike dynamic_scene, no wrapper is needed. The dry-run form is `kNoCallDry`, which matches the `kDryRunNoCall` flag the old code checked, and the asset delete, asset share and quick-optimization create commands use it too. The `core/output.hpp` include then becomes unused and goes.

One detail needs checking. The old path used `json::tryMarshal` and propagated a marshal failure, while some siblings used `json::marshal`. I should make sure the shared runner's dry-run path, probably set by the `kNoCallDry` style, still surfaces or avoids such errors. I also need to confirm the runner does the session open, the raw-JSON branch and the human branch the same way.

Tests should pin down several cases: the dry-run body is printed with no API call, and an unset `--music-volume` stays absent from it. Validation errors are still reported. Non-human output is the raw response. Human output prints the "soundtrack task created" line to stderr and `task_id=<id>` to stdout.